When an account linked to a real mail server is synced for the first time, the learning spam filter starts out knowing nothing about that user. Yet the mailbox already holds the user's own verdicts: what sits in the Junk folder is spam they or their provider rejected, and mail they have read and kept in the inbox or archive is wanted. The first sync should teach the filter from those verdicts. Imported messages should also keep the headers the analyser reads, so later analysis and learning see the same input as on arrival.

The folder plan currently records the folder name, role, UID validity and the fresh messages. Reading the uid_validity row from remote_folders only decides whether UIDs must be reset. Whether the folder was ever read before is found and then dropped. I need to keep that fact. So the step() result becomes a readBefore flag, and the plan carries firstRead as its negation. Limiting lessons to the first read matters. On later syncs, a message that arrives in Junk or gets read in the inbox is ordinary traffic, not a standing verdict. Learning from it every time would also risk teaching the same message twice.

After a message is stored and committed, I add a lesson to m_counts: spam when the folder's role is "spam", wanted when the message is seen and the role is "inbox" or "archive". Unread inbox mail teaches nothing, because the user hasn't judged it yet. The lessons probably get applied after the import through the analysis queue, since the test drains that queue before checking spam_filter_marks. That consumer still needs a look. The marks table's primary key should keep a repeated lesson harmless.

I also fill stored.analysedHeaders from headerLines(parsed->headers), as the manual sync path does, so the new analysed_headers column is populated for remote mail too. The test should pin down three messages: one in Junk, one read in INBOX and one unread. After sync and a queue drain, exactly two marks exist: the Junk one as spam and the read one as wanted.